The test helpers can press buttons, fire shortcuts and drop files on a window, but they cannot close a window the way a user clicking its close box would. Tests need this to exercise close handling, for example a frame refusing or confirming a close.

The test-helper file already drives windows through their widgets. DropFiles, for example, sends a Qt event to the widget and then calls ProcessEvents so the effects settle before the test checks them. There is no way to ask a window to close. The frame's closeEvent, and a dialog's reject routing to IDCANCEL, only run when Qt delivers a close request, so they go untested. I mean to add a helper next to DropFiles, declared in the header as closing "as its close box would". It finds the widget through internal::WidgetOf, calls QWidget::close(), and then processes events. I use close() rather than deleting the widget or calling the owner's handlers directly because close() goes through closeEvent exactly as the title-bar button does. That keeps any veto logic in play.

If the window has no widget, either because it was never created or because ForgetAllWindows has cleared it, the helper returns false instead of touching null. A test should pin down three things. Closing a frame runs its close handling. Closing a dialog routes to the cancel path. Closing a window without a widget returns false. I am also reformatting the one-line Usable into block form to match the style used elsewhere.